The list of link speeds (19200 through 921000) is written out separately in the unit-scan code and in the command-line argument parser. Likewise, the way a device path is resolved through symbolic links exists once in the scan code and again in the port-names code. If one copy changes and the other does not, the search would try speeds the command line rejects, or two names for one device would be compared differently. I want one source for each, so the search, the command line and the port identities always agree.

Today the scan file keeps its own `kSpeeds` array. `ScanSpeeds` uses it to put the chosen speed first and then the others in order. `CtlArguments` has an identical array for validating `--baud`, and its error message spells the same values out as text. The scan file also has a private `RealPath` that takes a std::string and canonicalises it through `QFileInfo`, falling back to the path itself. It needs `QFileInfo` only for that. The port-names code already has a `RealPath(const QString&)` with the same fallback, but it sits in an anonymous namespace, so nothing outside can call it.

I'll move the speeds into a small shared header as `kLinkSpeeds` and include it from both the scan code and `CtlArguments`. The order must stay as it is, because `ScanSpeeds` relies on it for the dialog's order. For the path, I'd rather expose the existing `PortNames::RealPath` than make the scan copy public. Port identities are built in that file anyway, so it is the natural owner. It takes a QString, so in `ScanTargets` I pass `identity.device` directly and convert `open.device` with `QString::fromStdString`. The `QFileInfo` include then goes from the scan file. The header comment should note that a path that leads nowhere comes back unchanged, since the comparison against an open port depends on that.

The `--baud` error text still lists the values by hand, which is probably acceptable for now. The existing `ScanSpeedsTest` ordering test should keep passing. `TheOpenPortIsReportedAndNotAsked` covers the open-port match through a symlinked slave path, so it checks that the shared resolver still marks the open port.